When a calculation file is opened in the window and some numbers in it cannot be accepted (a huge or negative length, a count out of range, text that is not a number), those cells are quietly left empty. The user is never told, so the sheet looks complete but gives a different result than expected. The window should list each refused cell, giving where it was and the text it held, in the same wording the command line uses.

Right now `ApplyCalcFile` already returns the refused cells, but `OpenCalcFile` throws that result away. The only code that turns a `RefusedCell` into readable text, `RefusedCellText`, lives with the command-line helpers, so the window has nothing it can call. I don't want a second copy of it. Instead I'm moving it next to `ApplyCalcFile`, declaring it in that header, and adding `RefusedCellsMessage`. That function puts a heading line (Str 6247) before one line per cell and returns an empty string when nothing was refused. `OpenCalcFile` can then release the busy state and show that message with an exclamation icon. Moving it also lets me take the wording out of literals and build it from string resources: 6244 for floor area, 6245 plus a letter for projected area, 6246 with the row number, and 2120/2121 for direction.

The projected-area letter needs care. (A), (C) and (E) belong to direction 0 of storeys one to three, and (B), (D) and (F) to direction 1, so the index is 6176 + 2·storey + direction. The tests should pin exact strings: for a framing cell, "一階 1行目 桁に平行な" followed by the length or count caption and the quoted text, and for projectedArea[4] "二階 見付面積(D) \"-5\"". They should also check that the full message ends with that line.